The alignment template is kept as a dedicated member of the image window, so the window class has to know about a stacking-specific pyramid type. Every command and test reaches into that member directly. I want the template to belong to the stacking operations instead. It should still be kept per window until Destroy Template or until the window closes. The create, destroy, fast translational, block align and two-point align commands must behave exactly as they do now, including the menu popdown on first creation and silently doing nothing when there is no template.

Right now the create handler builds a matrixarray pyramid from the float image and moves it into v.alignmentTemplate. Destroy frees that member. Fast translational and block align check a local HasTemplate helper in an anonymous namespace, which tests alignmentTemplate.n > 0, and then pass the member to alignfast or alignblock. The two-point align handler in the other file does its own inline check of alignmentTemplate.n == 0, and the tests read and free the member directly. So knowledge of what the window stores is spread over at least three places, and CImageView carries a field that only stacking uses.

The window already offers per-family state through FamilyState and FindFamilyState. I'll put the pyramid in a small AlignmentTemplate struct in the stacking namespace and keep it there. I could keep the window member and only wrap access in accessors, but that still ties the view to this type. Family state lets the window hold it without knowing what it is. The emptiness check moves out of the anonymous namespace into a public ops::stacking::HasAlignmentTemplate, so the align handler in the other file and the tests share one definition. It must use FindFamilyState and not FamilyState, because it takes a const view and shouldn't create state just by being asked. A missing state and a zero-length pyramid both count as no template.

Edge cases: destroy goes through FamilyState, which probably creates the state if it is absent, and then frees an empty pyramid. That is harmless, but I should look at how DestroyTemplateCommand gates it. The popdown on first creation depends on the existed check made before the run, and that stays unchanged. A cancelled run must leave the old template untouched. The pyramid is built into a local and moved in only at the end of the lambda, so that still holds. For two-point align I'll take a reference to the pyramid once, before RunOnFloat, rather than looking it up inside the lambda.

Other changes: the struct and the function declaration go in the stacking align header, the window member has to come out of CImageView, and the bitmask, warp and align includes now follow the numeric/core, numeric/resample and numeric/stacking layout. The tests should fix a few things. Creating twice gives a pyramid of n == 2 and pops down menu 8 only once. After freeing the template, fast translational does nothing. Cancelling block align or two-point align keeps both the image and the template bit-identical. The tests can reach the template through a small helper.